The finder source file in the extract code does not follow the project's formatting style, and neither do several other sources. It has one-line function bodies, lines past the column limit, hand-wrapped initializer lists, and no blank line before `private:` sections. Running the formatter over the tree produces churn in unrelated changes, and any formatting check fails. I want this file, and the others drifting the same way, brought in line with the configured style. Behaviour must not change at all, so later diffs only carry real edits.

The file defines the step finders in the `extract` namespace. These include the within-tag finders such as `ElementTagsFinder` and `KeepTagsFinder`, plus a row of factory functions at the bottom, from `MakeWorkerBlockFinder` through `MakeLinkFinder`. Each factory is a single line with its body in braces on the same line. Several of those lines are long. The `for` header in the first `Find` also runs well past the width the rest of the code keeps to. The name lists passed to the `names_` and `kept_` constructors are wrapped by hand at arbitrary points. Two classes go straight from the closing brace of a public method into `private:` with no blank line.

Nothing here is a functional defect. The problem is that the text is not what the formatter would produce. So every time someone formats a file they touch, these unrelated lines move too, which clutters review and makes history harder to read. The fix is to take the formatter's output as it is, not to pick a style by hand. Hand-tuning would just drift again.

That settles the individual choices. Function bodies go on their own lines with the opening brace on a new line, so each factory becomes a four-line function. The long `for` header breaks after the condition, and the increment expression is indented under the init clause. The braced name lists are laid out in aligned columns, which is what the formatter does with string initializer lists that do not fit on one line. A blank line goes before each `private:` label. I could collapse the factories into one-liners by allowing short functions on a single line, but that means changing the style configuration for one file's taste. Everything else in the tree would then reformat the other way, so I leave the configuration alone.

The main edge case is making sure nothing semantic moves. The entries in `names_` and `kept_` must keep their exact spelling and order, because the finders iterate those vectors and the flag-dependent `emplace_back` calls append after them. That includes the `"embbed"` entry. Whether that spelling is intended deserves a separate look, but this pass must not touch it. String literals and adjacent-literal concatenations elsewhere must stay the same bytes even if the formatter splits them across lines. Comments must stay attached to the code they describe.

The same drift exists in other sources, and they should be formatted in the same sweep so the tree is consistent afterwards. Affected spots include `MakeAnyTagFinder`, the regex replace function declaration and definition, the fuzz entry point, the page-scan helpers, and the rename helpers with their hash `Key` function. Where the formatter output looks odd, such as spacing inside a lambda parameter, I take it as is rather than fight it by hand. Otherwise the next run would just undo the fix.

For verification, the build should compile without new warnings and the existing tests should pass with identical results, since no logic changes. The useful thing to pin down is that running the formatter again over these files yields no further changes. Ideally a formatting check in the build or CI would keep them that way.